A condition set by c_if keeps the caller's register object itself. If that object is later renumbered, resized or renamed, for example by building another circuit from it, the condition silently tests different bits. The condition should stay fixed to the bits the register names in the handle's circuit at the moment c_if is called.

Right now c_if takes a shared_ptr to a ConditionRegisterView. It asks the condition targets to check the register with RequireRegister, which matches either by pointer identity or by name, first index and size, and then stores that same pointer on every record. So the record and the caller share one mutable object. If another QuantumCircuit reassigns first_index on the same ClassicalRegister, the stored condition moves with it. Matching by fields also accepts a lookalike register that was never built into the circuit.

I'll have c_if take the view by const reference and store a snapshot that all records of the call share. With targets present, ResolveRegister returns the circuit's own bits as a snapshot. It accepts only a ClassicalRegister that the circuit holds and refuses snapshots and lookalikes. A standalone handle just snapshots the register as it is. A handle with no records changes nothing. Existing callers and tests pass shared_ptrs, so they need updating. Tests should pin down that the records share one snapshot that ignores later edits to the register. They should check that a register renumbered by another circuit still resolves to its place in this one (flags at bit 2, one bit; c0 at bit 0, two bits), and that a lookalike or a snapshot is refused with the "is not a classical register of the circuit" message.